JSON objects now carry a class taken from the process's class store, may be shared between tasks with a storage locker, and are freed in cycles by a reference graph. The JSON test support cannot cope with any of this. Tests never set up the class store that every class-less object needs, so making any object in a test binary whose main has no process fails. There is also no simple way for a test to tell whether objects were actually destroyed, including objects destroyed from another task or inside a cycle. Tests need both to check the new lifetime behaviour.

This header holds the shared helpers for the JSON tests in `kova::testing_json`: a file reached through the file interface, parsing helpers and so on. It pulls in gtest only after the namespace closes, just before `StJSONNesting.h`. The object constructor now takes a class object, a delegate and a shared flag. With a null class it takes the root class "Object" of the process's class store. So any test that makes an object without a class needs `VProcess::sInstance` to exist and hold a class store. A test main that never built a process leaves it null.

I want the store built once, before the first test, the way start-up builds it. A fixture per test would be the wrong fit because the root classes are immortal by design and cannot be torn down and rebuilt. So I'll register a gtest global environment. Its SetUp creates a `VProcess` if there is none and calls `_InitClassStore` if `GetClassStore()` is still null, so a main that already did this is left alone. `ASSERT_TRUE` has to go inside a void function, which SetUp is. I register the environment through an inline variable so that including the header in several translation units still adds it only once. Because the environment derives from `::testing::Environment`, the gtest include has to move to the top with the others. `VJSONClassStore.h`, `VJSONObject.h` and `VProcess.h` also need including.

For lifetimes I add a `Probe` delegate whose destructor bumps a shared counter. A `Tracker` makes objects with a probe as their delegate, passing a null class and optionally the shared flag, which gives the object an adoptable locker. It counts how many objects it made against how many were destroyed. Both counters are `std::atomic<int>` because a shared object may be released last on another task. The tracker must outlive its objects, since each probe holds a reference to its counter.

Tests built on this should pin down a few things. A cycle of objects, or of objects and arrays, ends with `Alive()` at zero once the outside references go. A shared object released from another task is still counted as destroyed. Nothing is destroyed early while a reference remains.